Install discovery only knows macOS. It looks for the desktop apps in /Applications, for command-line tools in Homebrew's folders, and it labels any unrecognised executable as being "on this Mac". On a Debian machine it misses the tools people actually have: Cursor's .deb, apps under /opt, AppImages in the home folder, snap, Linuxbrew and pnpm. The Linux data folders are missed too. I want discovery to find and describe installs in each platform's own places.

The tests also probe the real /opt/homebrew and /usr/local, and skip when those hold a tool. I want them to run the same on every machine.

Today this file holds every macOS assumption itself. `kKinds` is a table of path markers that classify an executable. Its last row has no markers and acts as the catch-all, with detail text that says "on this Mac". `kHomeBinFolders`, `kSystemBinFolders` and `kNodeRoots` list where to look for command-line tools. `kFixedRows` lists the state folders, data folders and app bundles for each tool. It uses member pointers into `paths::Paths`, and a null base means an absolute path such as /Applications/Claude.app. Absolute paths are read straight from the real filesystem. That is why the tests have to check `system_has` and skip, or weaken their assertions, when the machine running them has claude or codex in Homebrew.

I could wrap this file's tables in platform `#ifdef`s, but that splits the discovery logic. I would rather move everything that is data into per-platform tables exposed through `paths::platform()`, and keep the walking and classifying here. This covers home and system bin folders, Node roots, extra install kinds and the fixed install rows. The macOS table keeps today's rows word for word, so Mac behaviour should not change. The member pointers become a `paths::Anchor` enum, which `anchor_path` resolves against `Paths`. That lets the rows live in a header outside this file. It also gives the absolute case a name, `Anchor::System`, which resolves under `paths.system_root` instead of the real root. `system_path` strips leading slashes and joins onto the root. The system bin folders go through it as well, so `cli_candidates` now takes `system_root`, and both callers pass `paths.system_root`. A test fixture can then supply its own system root.

For the kinds, the shared rows stay here without the catch-all. `install_kind` tries them first, then the platform's `extra_kinds`, then a fixed "CLI executable" fallback. Linux markers such as snap or /opt should not need to sit among the Mac-specific rows. Because the result may now be built from either table, `install_kind` returns `InstallKind` by value instead of a reference into `kKinds`. The fallback detail still says "this Mac". `cli_locations` passes every kind detail through `paths::platform_text`, which probably rewrites that wording per platform. I need to check that it does.

AppImages have no fixed file name, since users keep versioned files like Cursor-x.y.AppImage. So an install row can carry an `image_prefix`. When it does, `fixed_locations` lists the folder and yields one location per matching file. A file matches when its name starts with the prefix and ends in ".AppImage", ignoring letter case. The name must be strictly longer than the prefix. A folder that cannot be opened yields nothing. Results are sorted with `model::path_less`, so the order does not depend on readdir.

Edge cases to keep in mind: the `anchor_path` switch covers every enum value but still returns home after it, in case a value falls outside the enum. Relative rows with an empty `relative` keep resolving to the anchor itself. The `kEditorLabel` and `kEditorDetail` constants stay here for the cursor CLI name, and the macOS table repeats them for its fixed editor row, so both copies must stay in sync.

For tests, the `system_has` skips go away, and `cli_candidates` gets the fixture's system root. `FixedRowsOfEachTool` should build its folders from the resolved `Paths`, using `opencode_data` and `cursor_support`, so it holds on either platform. It should also assert that Codex is absent with no locations. A Linux-only test should place a .deb install, /opt, AppImages, snap, Linuxbrew and pnpm under the fixture's home and system root, and check the labels and order found. On other platforms it should skip.